Two problems come up when a user creates a schema. First, the catalogue entry for a schema's enums is written with the system's message catalogues, when it belongs in the user's own first DATADIR directory. Second, if the server the schema is meant for cannot be reached, the user sees only the generic "cannot create schema" message. The catalogue entry should land in the user's directory. A failed create should also name the server that could not be reached, or say that no servers are configured, so the user can correct their setup.

Today enumCatalogueEntry builds a MsgEditor for the schema and writes wherever the editor's default path points, which is wherever the lookup finds that catalogue. That place can be a system data directory. The editor now has forUser(). It sends writes to the first directory of DATADIR and creates that directory and its language subdirectory if they are missing. It refuses when DATADIR is unset or when its first directory is a system one, and it still reads the file from wherever the lookup finds it. So all I need here is to call forUser() right after constructing the editor and before taking the update lock. If the user directory cannot be made or used, the write then fails with the editor's own explanation. I should check that the existing failure reporting passes on errorText.

In RunCrSchema a negative result from CreateSchema always yields ER_CREATE_SCHEMA. With the server-client library (dbmsType() == 1), an _io_errno_ of 2 means the target server could not be reached. I'll work out which server that is. If the name has a '/', it is the part before the slash. Otherwise it is the first entry of DbConfigFile::serverList(). If that list is empty, I report ER_CREATE_NO_SERVERS. If not, I report ER_CREATE_NO_SERVER with both the schema name and the server. Every other failure keeps the generic message. Both new message keys still need entries in the catalogue. Tests should cover three things: the server named with a slash, the fallback to the first listed server, and the empty list. They should also check that the enum catalogue file appears under the first directory of DATADIR.